The synchronous web access and the page fetch built on it have no time limit today. A server that answers slowly can keep the calling thread reading its body for as long as it likes. I want a caller to be able to bound the whole exchange. When the limit passes, the exchange should end as timed out with an empty body, so a stalled fetch gives up instead of hanging.

Today SyncAccessOptions carries only a body conversion and a body limit, and FetchPageText takes only an address and a body limit. Nothing stops a slow server from dribbling a body out forever, because the reads only process window events between chunks. TimedAccessOptions already has a time limit, but it is counted in seconds. Callers such as the share resolution want to pass the leftover of a larger budget, which comes out in milliseconds. So I'm widening TimedAccessOptions::timeLimit to milliseconds, and it keeps kDefaultTimeLimit as its default. I'm also giving SyncAccessOptions its own millisecond timeLimit with the same default, and adding a trailing defaulted parameter to FetchPageText so existing callers keep compiling.

The limit should cover the whole exchange and be scaled through ServerWait, the same as elsewhere. Once it has passed, whatever partial body arrived is discarded and the status becomes TimedOut, rather than handing back a truncated page that looks whole. Setting a deadline on the exchange lets the reads stop early; checking the clock after reading catches the case where they finish late anyway. The header comments need to say this. A test should serve a body slowly past a short limit and expect TimedOut with an empty body, and check that a fast server still succeeds.